The data-file sweep in deleteAllFilesInDirectory and the presence checks elsewhere follow symbolic links. A link, or a folder, under a data file's name is treated as a present file, so the sweep may lock or change the mode of whatever the link points at. Only real regular files should count, consistently everywhere.

Right now deleteAllFilesInDirectory builds each path and skips it only when QFileInfo::exists(path) is false. That check follows symlinks and accepts directories, so a link named like a data file leads the sweep to open, lock and chmod the link's target. Other places check the same question in different ways: some use plain QFileInfo::exists, some use exists() together with !isDir(). Those still follow links. I want one definition, a regular file judged by lstat, living in datafolder next to dataTestPath and dataLoadPath. Every caller then uses it, including the sweep, the requesters and the loads, and the local fileExists helper goes away.

A dangling link, a link to a regular file, a folder and a FIFO should all count as missing. The receiver replaces the entry by name, so a request fixes it. The sweep has to skip such entries and leave the link's target's mode and lock untouched. A test should plant a symlink to an outside file in the data folder, run the sweep, and check that the target's mode is unchanged and the link is still a link.